Leaving a screen takes two separate steps today: the caller asks the switcher to show the next screen, then hides or unloads itself. Each caller must remember the second step in the right order. A screen should leave in one request that states where the next screen stands and what becomes of the old one.

Right now each main-menu handler (menuNovaigra_Click, menuOpcije_Click, menuKontrole_Click) calls switchTo with a target and `this` as the position source, then calls Hide() itself. The card table does the same with switchTo followed by unload. The leaving half lives in every caller, so one could forget it or do it in the wrong order. The switcher interface now takes the leaving screen, a Placing and a Leaving. The switcher shows the target first and only then hides or unloads the caller, and this is safe to call from inside the caller's own handler. The menu always places the next screen at its own spot and only hides, so every call uses Placing::AtCaller and Leaving::Hide.

In menuOpcije_Click the settings copies are still written before the switch. A failed save is still reported over the menu after the switch. Other callers change along with these: the card table's return to the menu, openDoubleUp, and returnToCardTable. The screen-set tests should check that after the menu's switch only the target is shown, at the menu's position.